A JScript merge script can get past its budgets through what it hands to the host. A loop that keeps calling a host method with a large string runs far past the time budget, because time spent in host code never stops the script. A sparse array such as `a[6000000] = 1`, passed to `text.Add` or left as the script's value, becomes millions of host values that nothing counts, reaching gigabytes. Script time spent in the host should stop the script like time spent in the engine, and values handed to the host should count against the memory budget.

Today `HostScope` only raises and lowers `inHost` on the current `Watch`, so the budget's signal holds its jump back while host code runs. Nothing acts on an expiry that happened in the meantime. A script that spends nearly all its time in host calls, such as `for (;;) text.Add(s)` with a megabyte string copied on every call, is therefore never stopped. On the memory side, `CallMember` turns each argument into a `Variant` with `ToVariant` without counting anything. `ParseScriptText` converts the script's value the same way, after `EvaluateWatched` has returned, outside both the watch and the ceiling. In `ToVariant`, a sparse array's length alone decides how many elements get made.

For time, I want the held-back jump to happen when host code is left. When the outermost `HostScope` ends (`inHost` back to 0) while the watch is armed and expired, it disarms and `siglongjmp`s to the watch's jump, just as the signal would have done in engine code. I considered checking the clock inside the host methods themselves. But the host code being called is arbitrary, and leaving the scope is the one point every call passes through. The host's own long loops still need a way out sooner, so `HostBytes` and `ToVariant` look at the clock every 4096 elements. Past expiry they throw a plain exception that unwinds the host frames normally and lets the scope's end do the jump. I still need to check that the catch in `CallMember` doesn't turn that exception into a script error first, since it derives from `std::exception`. I also need to check that no object declared before the scope in those frames is skipped by the jump.

For memory, `CallMember` should add up `HostBytes` over all arguments and refuse past the arena through a new allowance, before any `Variant` is made. It throws the engine's memory text, as the other refusals do. `HostBytes` already returns a count past the limit when an array's length alone is too big, so the sparse array is refused without being walked. Since the count comes first, `ToVariant` can `reserve` the element vector once.

The script's value moves into `EvaluateWatched`, converted right after a successful `duk_pcall` while the watch is still armed. It is converted inside a host scope, counted with `HostBytes` first, and left unset if it doesn't fit. What the caller then reports still needs a look. Once counted, the arena's limit is lifted during the conversion and put back by a small guard, so heap work the count already covered isn't refused a second time. The guard must be gone before the scope's end can jump, and leaving the try block takes care of that. This frame is where the jump lands, and its comment asks that it hold nothing a jump could leave half-changed, so the conversion lives in its own function and writes `*result` only on success. `ParseScriptText` hands `result` down and no longer converts afterwards.

Edge cases: with no watch, `HostScope` and the clock checks do nothing. A nested scope must not jump, only the outermost. A jump disarms first, so it cannot fire twice. After a jump `timedOut` is set and the heap is abandoned whole, as the existing path already does.

Tests should pin down three things. A sparse array of six million places passed to `text.Add`, or left as the script's value, ends with the memory message. A JScript loop of `text.Add` with a large string stops near the time budget, not after about a minute. Ordinary scripts keep their values.